The reading shows its changing lines, but users cannot find out what those lines say or which hexagram they lead to. Clicking the changing lines should open a view of their texts and where they lead. Closing the program should also close that view properly.

The main window interface today can bring a view to the front, show the About box and end the program, and the Command enum covers the forum and branding links. Nothing connects the changing lines in the reading to their meaning. So I am adding a ChangingLinesLink command. The controller answers it by calling a new ShowChangingLines on the window, the same way the other links dispatch. The window keeps the changing-lines string next to hexagram_ so it knows what to show. I am putting the text display on the window interface rather than making another OpenWebPage target because these texts are local, not a web page.

Ending the program needs more care. EndProgram used to post WM_CLOSE to the other windows, "ignoring errors". A changing-lines window probably has its own close handling that must run first. So the other windows are sent WM_CLOSE synchronously, only the visible ones, and the main window closes after them, which ends the message loop. The interface comment needs updating to say this. The test fake needs ShowChangingLines, with a counter. A test should check that the link command increments changingLinesShown exactly once.